The width checks on source texts are wrong in two ways. First, they count accented letters twice, so a name with accents is refused or flagged before it reaches the limit the program actually applies. The program counts letters once the text is converted. Second, when a text comes from a language's translation, the report names the Castilian file and row, or line 0, instead of the translation row that holds the text. A line exactly as wide as the program reads it should be accepted whole. One letter more should be refused, naming the file and line the text really comes from, in Castilian and in every translation.

Today `textos` asks `traduccion` for each row's translated cell. When it finds one, it converts that cell with `L1` against the translation file but line 0, because `traduccion` returns only the cell. The width checks that use these texts then report against `lang + src` and the Castilian `f.linea`. For a translated text, that points the user at the wrong file and row. The family and group checks are worse. They build the output line (code plus name, or six digits plus name) and measure it with `ConvertidoBytes`, which counts every byte at or above 0x80 as two. They only warn. The Latin-1 text has one byte per letter, and that is what the program counts once converted, so the double counting flags names that fit.

I'll have `traduccion` optionally report the line of the row it used. I'll also have `textos` optionally fill a vector of origins, one per row, holding either the translation file and line or the Castilian `t.nombre` and `f.linea`. Both new parameters default to null. That leaves every other caller as it is, and I don't have to change the return type of a function used in many places. An origin type lets `ancho` take the file and line together through a small overload. With that in place, `ConvertidoBytes` has no purpose left, and I'll drop it from the header too. `L1` now also gets the real translation line, not 0.

The callers that check widths have to switch to the origins. In formación profesional, the 60-letter `nombre` check and the G-3 error for a title translated with a leading "-" now name `o[i]`. Where `sup` holds, I'll add a check on family headings that begin with "-", holding them to 56 letters including the dash. In `familias`, FA-3 becomes a 55-letter limit on the name alone, since the code letter used to count inside the old 56. G-2 becomes 54 letters after the six digits, matching the old 60 total. Both now go through `ancho`, whose default makes them errors. The `ancho` message says "letters" and, when grave, "(the program would cut it)".

The test should build strings of an exact letter count that are dense with accents, and it must keep blanks off the ends, because the table reader trims them. A string exactly at the limit must compile. One letter more must fail, naming the file and line, both in a Castilian row and in a translation row.